Replaying a journal that contains `xscn.ComputeCozzoneUnsymmetricMethod y,strain` always fails with "ComputeCozzoneUnsymmetricMethod is not available." The program itself journals this call, so those journals cannot be replayed. The call should run the unsymmetric Cozzone solution on the current sub-section with the given neutral-axis height and allowable compressive strain. Refusals should come from the solution itself.

Today the dispatch table maps DISPID 118, ComputeCozzoneUnsymmetricMethod with two R8 arguments, to `notAvailable`, the same refusal used for other members that are not built yet. The sub-section now has `cozzoneUnsymmetricMethod(y, strain)`. The entry can therefore get a small dispatcher like `addLocalSizeControl`. It forwards `call.R8(0)` and `call.R8(1)` to a new `ILorimant::ComputeCozzoneUnsymmetricMethod`. I keep the DISPID and argument signature so that existing journals still bind to the entry. The ILorimant function follows the `AutomationMethod` pattern. It resolves the current sub-section and throws code 1 when there is none. It calls the solver, journals the line only after success, and refreshes the model.

The journal tests need changes. The "members the program journals" test now expects only failure on an empty document, since there is no mesh to solve. I'll add a test on a meshed 10×5 rectangle of one metal with the axis at 2.5 and strain 0.01. It should check that the replay succeeds, that `cozzoneMoment` matches (s + fo/2)·b·h²/6, and that a "Cozzone" load condition exists. The FirstFailure test now asserts its exact refusal description instead of only `!ok`.